Two settings dialogs each declare their own copy of the path controls: the horizontal/vertical/random choice, the frames and radio buttons for where a horizontal or vertical run goes, and their button groups. The shared settings dialog base should hold these once, so the two dialogs stop keeping duplicate declarations in sync.

Today this dialog declares optPosition, fraHoriz, fraVert, optHoriz and optVert as public members, and grpPosition, grpHoriz and grpVert as private members. Another dialog declares the same set with the same array sizes. Both describe one idea, the kind of path and where a horizontal or vertical run sits, but each class owns its copy. I'm moving them into the common base: the radio arrays and frames go beside the other public widgets, the three button groups go under protected so subclasses can still reach them, and the base needs a forward declaration of QWidget. Only the storage moves; the dialog-specific controls (fraHorizDirect, fraVertDirect, optHorizDirect, optVertDirect and their groups) stay here.

A subclass must not re-declare these names, or it would hide the base members and leave them unassigned. The construction and signal-wiring code in both dialogs' source files probably needs a look to confirm it still assigns the inherited members. A test should build each dialog and check that selecting a path kind enables the right frame and that the chosen values survive a save and reload.